When HoxConfig starts while another program, such as HoxClient storing at exit or an import, holds the configuration for longer than the wait, the start fails with the generic "Error Initializing Configuration" and the program simply ends. The user is not told that the configuration is only busy. What is wanted instead is a box that names the lock file and offers Retry or Cancel. Retry tries again, asking again while the lock is still held, and opens the window once it is free. Cancel ends the start with a failing exit code and with nothing written.

Today InitConfig calls MakeConfigCopy directly. That function takes a hox::ConfigDatabaseLock on the master without passing a wait. If the lock cannot be had, the error escapes into InitConfig's general catch, which sets m_exitCode to 1, calls KillApp and reports the failure as an initialisation error. A lock held briefly by HoxClient therefore looks like a broken configuration. The save path already handles this case with SaveWhileAnotherProgramMayHold, where the user retries or gives up. The load path lacks that.

I am adding a small loop, CopyWhileAnotherProgramMayHold, around MakeConfigCopy. It rethrows anything that is not the held-lock case, and it recognises that case narrowly: error number 75 whose description contains plat::fs::FileLock::heldText for the native-separator path of the configuration and the lock file beside it. It also rethrows if ProgramEnd is already pending, so that a box never appears during shutdown. Every other failure still reaches the existing catch and is reported as before. On a held lock it logs, shows a Retry/Cancel exclamation box that starts with the held text, and loops on Retry. On Cancel it logs, sets m_exitCode to 1 and calls KillApp itself, returning false so that InitConfig returns false without going through the generic error. Nothing has been read or written at that point, so no cleanup is needed. MakeConfigCopy should wait StoreLockWaitMs() rather than the lock's own default. That way the wait is the same one the store uses, and tests can shorten it with SetStoreLockWait.

A few edge cases matter. Retrying must not leave a stale copy behind. MakeConfigCopy already fails if the copy exists, so a failed attempt must not create one. The failure happens at the lock, before QFile::copy, so this should hold, but I should check it. The header gets a declaration with a comment in the style of its save counterpart.

The test sets the store wait to 200 ms and holds the lock with a LockHolder. A 10 ms timer plays the user by clicking the box whose text starts with "Another program holds". I will run it twice. In the Retry run, the first Retry comes while the lock is still held and must bring a second box. The lock is released before the second Retry, and the window opens with no pending end. In the Cancel run there is exactly one box, KillApp is pending, the end happens, and the stored hold timeout is unchanged. In both runs no "Error Initializing Configuration" box may appear, and the first box must contain the native path of the lock file.